A word written entirely in kana comes out with the dictionary's reading whenever that reading has a different number of kana than the spelling. For example, サギニウム read as サギニューム is said as サギニューム. Such words should be said as written. A word with no reading should still get no reading.

Today `asWritten` counts the kana that open and close the surface. When the whole word is kana and the pronunciation's length differs from `open`, it gives up and returns the dictionary pronunciation. That is right for mixed words, where each kana has to line up with one pronunciation character. For an all-kana word, though, the spelling already says how it is read, and a variant like アルミニウム against アルミニューム should not replace it. So I split the check. An all-kana word with a non-empty pronunciation of a different length goes straight to `closingKana(surface, pronunciation)`, the same helper that already builds the opening for all-kana words. Mixed words keep the `pronunciation.size() < open + close` test as before.

An empty pronunciation still has to stay empty. The non-empty guard handles this: the word then falls through to the length test, which returns the empty pronunciation. The test that kept ビラ for ヴィラ no longer holds and goes. A new case pins サギニウム with reading サギニューム to come back as サギニウム. The existing いわ case with no reading keeps covering the empty path.